Internal helper functions in the terminal code, and in a few neighbouring places, use lowerCamelCase names such as escape, appendByteEscape, colorSequenceLength, store, cell and compareVersion. The public functions next to them (Printable, MakePrintable, StripColors, DisplayWidth, Add, Print) already use UpperCamelCase. Reading the files means switching between two conventions, often inside a single function. The helpers should follow the same capitalised naming as the public API, consistently across the terminal, table, prompt and version code. Behaviour must not change at all; this is a readability and consistency cleanup only.

In the printable-escaping file, the anonymous namespace holds a group of helpers. appendByteEscape writes a backslash-x escape from the kHex table. appendCodePointEscape writes a backslash-u escape with four hex digits. isEscapedCodePoint flags C1 controls in 0x80–0x9f and certain bidi classes. colorSequenceLength measures an ESC [ … m sequence at the start of the text. escape drives all of these. The public entry points Printable, MakePrintable and PrintableKeepingColors are already capitalised and call escape with keepOwnSequences set to false or true. The only oddity is naming: the helpers are the lower-case ones.

Under the project's style, functions are UpperCamelCase whether they are public or file-local, and these helpers simply predate that or slipped past it. I could leave the internal names alone because they sit in an anonymous namespace and can't clash. But the mismatch shows up at each call site. For example, MakePrintable calls PrintableASCII and escape in the same expression. So I'll rename them all in one consistent pass.

In this file, escape becomes Escape, and likewise AppendByteEscape, AppendCodePointEscape, IsEscapedCodePoint and ColorSequenceLength. Every call site inside Escape and in the three public wrappers changes with them. Nothing else moves: the kLongest bound, the reserve, the utf8proc_iterate handling of invalid bytes (used <= 0 falls back to a byte escape), and the C-escape switch all stay as they are.

The same convention applies elsewhere, so I'm doing the siblings in the same change. In the width/colour file, colorSequence and columns become ColorSequence and Columns. In the table, the private members store and cell become Store and Cell, in both the header declaration and the definitions and calls in Add and Print. In the prompt code, lower, parseBool, parseSigned, parseUnsigned, parseFloat, toFloat, floatText, convert and convertInto follow suit, including the forward declaration of Convert. In the plugin version code, compareVersion becomes CompareVersion in both header and source.

CompareVersion is the one rename that crosses a header boundary and is in a public namespace. Any caller elsewhere in the project needs updating, so I still need to grep for compareVersion across the tree. The Table members are private, so only Table's own code should reference them, though that is worth a quick search too. The anonymous-namespace helpers can't be referenced from outside their file. One edge case is an identifier that, once capitalised, collides with an existing name, for example a local Cell type or a Columns variable. The compiler will catch that, but it's worth watching for in the prompt file, where the names are generic.

No test should need new assertions, since behaviour is identical. The existing tests for Printable, PrintableKeepingColors, StripColors, DisplayWidth, table output and version comparison are what prove it. They should still pass unchanged, especially the cases that keep colour sequences, escape invalid UTF-8 bytes and handle bidi controls. Tests that call compareVersion directly have to switch to CompareVersion.